The property-style path tests check predicates, relations and extensions on generated path pairs. They never exercise the functions that deal with paths from outside: joining an untrusted relative path beneath a root, converting between POSIX and Windows syntax, and moving to and from the verbatim form. A regression there, such as a join that escapes its root, lands in the NT namespace, accepts something non-local, or throws on odd text, or a conversion that loses segments, would go unnoticed. The same generated inputs should check these guarantees for both syntaxes.

Right now `run` parses the two texts into paths `a` and `b` and passes them through `relations`, `predicates` and `extensions`. The third text `c` only reaches `extensions`. Nothing checks `append_beneath`, `to_posix`, `to_windows`, `to_verbatim` or `of_verbatim`, even though the generator already produces awkward inputs that would test them well. I'll add one more checker beside the others, templated on the syntax `S`, and call it at the end of `run` with `*a`, `*b` and `c`.

For `append_beneath` I check two option sets: the default `local_options{}` and one with `windows_names = true`. The key property is that it succeeds exactly when `is_local(b, o)` holds. When it succeeds, the result must be valid, must satisfy `is_rooted(a, *r)`, and must equal `normalize(append(to_dir_path(a), b))`. That ties it to the plain append instead of restating its rules. I also feed it the raw text `c`. This only asserts rootedness when there is a result, and mostly exercises the promise that any text is accepted without throwing. On Windows there is one more property: unless `a` is already in the `\??\` namespace, a successful result must not start with `\??\`.

The conversions differ by syntax, so I branch on `S::is_windows`. On POSIX, a successful `to_windows` must give a valid path that `to_posix` turns back into `a`. On Windows the round trip is weaker. If `to_posix` succeeds, converting back must either give `a` or fail. I'm not sure every Windows path survives exactly, so I allow failure rather than assert equality. For verbatim, any success of `to_verbatim` must give a valid path. For inputs that are not already verbatim (judged by `volume_kind` against the three verbatim kinds), `of_verbatim` of that result should equal `normalize(a)`. Already-verbatim inputs are left out because they need not normalize the same way. Separately, any success of `of_verbatim(a)` must be valid. Failures show `detail`, or `a.view()` or `c`, so a failing case can be replayed. I still need to check that the generator's Windows inputs reach verbatim and device prefixes often enough.